The selection outline on the treemap is hard to see. On some rectangle colours it blends into the fill, and on small or large rectangles it is easy to lose. The selected node should stand out clearly on any colour and at any size. The dotted inner line that shows keyboard focus should stay.

At present, when `selectedValid_` is set, `paintEvent` draws a 2-pixel `kSelection` rectangle inset by one pixel. Inside it, it draws a 1-pixel `kSelectionInner` rectangle, dotted when `hasFocus()` and solid otherwise. A 1-pixel inner line is too thin to read against busy or similar colours. The default pen join also leaves the corners soft, so the outline looks broken where the sides meet. I want a thicker dark outer band around a light inner band, so one of them always contrasts with whatever colour the map uses underneath.

I'll keep the same two-rectangle structure and just widen the pens. The outer pen becomes 3 pixels and the inner 2 pixels, both using `Qt::SquareCap` and `Qt::MiterJoin` so the corners are crisp and closed. The insets need adjusting so the odd-width outer stroke and the inner stroke both stay inside `r` and touch without overlapping. I still need to check that `kSelection` is dark and `kSelectionInner` is light, as the new comment claims. Very small rectangles, where the insets cross over, need a look to make sure nothing strange is painted. A paint test should confirm that the outline stays inside the node's rect and that focus still switches the inner line to dotted.